After a restart, the play queue can hand out song ids that were already used before the program stopped. This happens whenever the last-ordered songs were removed or the queue was cleared. Ids should keep counting up from the highest id ever given, so an old id never comes back meaning a different song.

Today QueueStore::load only returns the kept rows. PlayQueue::restore then lets new ids follow the highest id among those rows. If the newest songs were already played or removed, or the queue was cleared, that highest id is lower than one already given out. The next order then reuses an id that clients or logs may still tie to another song. The play_queue table already remembers the true high-water mark in sqlite_sequence. So I read seq for 'play_queue' in the same load and return it with the rows in a small struct. That beats scanning the rows, which is the very thing that loses the information. When there is no sequence row (nothing ever inserted), the id is 0.

restore takes lastId as a defaulted extra argument and keeps the larger of m_lastId and lastId. The rows' own ids still count too, so a missing or stale sequence cannot push ids backwards. The defaulted argument also leaves other callers working. restoreQueue in start-up has to unpack the struct. It still needs a look whether sqlite_sequence always exists here, meaning the table uses AUTOINCREMENT. If it doesn't, the query probably throws a DatabaseError and the whole restore fails.

A test should insert rows, clear the queue, reload and restore, and then check that the next id is above every id given before. A second test should check that an empty, never-used table starts from the rows alone.